The semantic-table helper and its tests describe behaviour the host does not have. Asking for a semantic table or its record by a layer's id is expected to return nothing. A failed database-table change is expected to be fully undone. Deleting a semantic table is expected to remove its metadata before its table. The helper should behave as the host does, and the tests should pin that down: a wrong-kind id raises a cast error, and a failed change is not rolled back but never reaches the database file. Deletion drops the table first, so a delete the host refuses leaves the object intact.

Today the tests treat `GetSemTable` and `GetSemTableData` given a layer's id as a soft lookup that returns null. They also assume a failing `AddOrUpdateDbTable` leaves the live table exactly as before and that deletion removes the metadata before the table. Lookups by id, by name and by owner already share one path. A layer id resolves to a real object of the wrong kind, so the honest answer is the host's cast failure, `EIntfCastError`, not an empty reference. Returning null hides a caller's mistake behind the same result as "no such table". I want both lookups to raise it.

For structure changes, the helper applies the record to the host's table object step by step. When a host call fails partway, for example on a field of type "NoSuchType", the steps before it have already reached the in-memory structure. Nothing restores them. Writing an undo would mean snapshotting every field and index and re-applying them. That undo could itself fail against the host and would duplicate logic the host owns. I would rather let the failure propagate as `EKorvanHostError` and state the consequence plainly. In the test, I set the first field's data size to 80 before the failing call. After `ApplyStructure` the table shows "C:10:80" while its indexes are unchanged. That pins down that nothing is undone and that the earlier step lands with the next structure change.

The bad-index case needs the same honesty. An index on a field "X" the table lacks is refused with `EKorvanHostError`. Instead of claiming the structure is untouched, the test checks what matters. The next valid change, `next` without its bad field, puts its own indexes in place and yields exactly "I0(C)3" and "I1(D)2". The name-checking test changes the same way. The per-case in-memory comparison against `before` goes, because a refused name may leave the live object altered. Instead, after all the refusals, I drop `Rights` and `Helper`, reopen the database and compare the stored "rights" structure with `before`. That proves the rejected names, including the injection-looking table name and "korvan_layers", never reached the file. The "parcels" table must still exist.

Deletion order is where code must change beyond the tests. If metadata goes first and the table drop then fails, the database is left with an orphan table and no object that owns it. The host drops no table inside a transaction, which gives a clean way to force that failure. I start a transaction, expect `DeleteSemTable` to throw `EKorvanHostError`, commit, and check that `IsExist` still reports the object. So the helper has to drop the database table before touching the metadata. The log is cleared afterwards so the rest of the test's log expectations stay as they were. The same holds for reference books, and the sys-object helper test is renamed to "tables then metadata" with the matching transaction check.

Edge cases: deleting twice must still be harmless, and the existing double `DeleteSemTable` and `DeleteDbTableIfExists` calls already cover that. The reopen in the names test has to release every reference holding the old database first. That is why `Rights` and `Helper` are nulled before `Reopen`, and the helper is rebuilt without a logger.

The companion changes in the map-object and ref-book helpers follow the same rule of matching the host rather than an idealised contract. Ids are cut to 12 characters, shape marks are ignored on new objects, and rows are keyed by the first index. Any caller that relied on null returns for wrong-kind ids probably needs a look.